The design we build after adding or re-parsing files does not match what opening the same project produces. A file refused because another file already defines one of its units still leaves all the units its parse found in the design. A source written in the language the project is not currently reading is scanned anyway, with the wrong scanner. And a unit counts as defined by its chosen file even while that file is away. The design should end up exactly as an open of the project would leave it, so the design does not change at every reopen.

Today `parseFile` handles a refused file in its else branch. When the batch came from empty, it tells the `ImodelModuleNoticeBatch` about every module in the parser's range. The units themselves stay, keeping the sub-blocks the parse gave them. An open never keeps them: a file that loses the choice for a unit defines none of its units there, and `use_source_file` does not pick it either. So after that batch loop I want the refused file to drop every unit its parse declared, through `ImodelRemoveModulesOfFile`. After that I call `design.UpdateTopModules(library)`, because units used only by the dropped ones go with them and the top list shifts. I keep the batch notices, since a later walk still has to reach the units that remain. The ones that go are never told of; whether the batch already skips removed modules probably still needs a look.

The second gap is a source of the other language. `parseFile` goes straight to building a parser from `file->GetModuleType()`, which would read another language's words as units. I return `AcmdEnum::Success` right after the library checks, not `Failure`. The file is not broken; it simply defines nothing while the project is switched. Placing the return after `AddLibrary` keeps its library in the design, as a real parse would. The add-file command does the same on its side and forgets the file's parsed contents.

Third, the lambda in `MarkedNamesIn` treats a name as marked whenever the group's first member is in the library. If the chosen definition (error kind `ImodelNoError`) is away or hidden, the choice waits for that file. Meanwhile another file defines the unit, so the name must not count as held by the group. The new group helper, `IfileChoiceWaitsForMemberAway`, is shared with `FreeDefinition` so both sides agree. The library comparison stays case-insensitive as before.

A test should add a second file that defines a unit already defined elsewhere. It should check that none of that file's units stay, and that the top modules are recomputed. It should also parse an other-language source and expect success with no units. Finally, with the chosen member of a duplicate group away, the name should drop out of the marked names.